Joining several recordings always copies the first input whole into a new output file, even when that first file is large and the rest only needs to go after it. Users want to be able to ask for a join to take over the first input's file in place. The editor must still be able to undo the join and give the first file back.

The parsed command line is held in Arguments. Its Join case is two or more -i with an -o. Besides the command and paths it has three flags, overwrite, startAtKeyframeBefore and noIndex. The writer today always opens an AtomicOutputFile and remuxes every source into it, so nothing on the parsed side can ask for the first input's file to be reused. I am adding a plain bool append, defaulting to false. It sits next to the other flags, and the defaulted operator== covers it as it does every member, and I am updating the Join comment to mention the option. A new command would be wrong: the operation is still a join, only the way the output is produced differs.

Other parts have to change too. The parser has to accept -append, and it should reject it for a single input and for -infokf. The usage text needs the new switch. WriteOutput should try to append and fall back to writing the output anew, with a note, when the first file cannot keep its packets in place. Tests should check that -append sets the field, that the rejections happen, and probably that the appended output matches a normal join once the run-specific file ID and creation date are zeroed.